Several things on the main window feel wrong to keyboard users. The labels "Tiefe der zu verfolgenden Links" and "Anzahl parallerer Prozesse gleichzeitig" cannot be reached with an Alt letter and do not lead to their number fields. Those number fields cannot be typed into at all; only the arrows change them. On a first start without settings, the crawler already looks for mail addresses, yet the mail box is shown unticked, so the window misstates what will happen. The form's tests should expect the fixed behaviour.

Today the main form tests compare Label3 and Label1 with their plain German texts. They also assert that Edit3 and Edit6 are read-only, and that all six type checkboxes start unticked on a first start. In that same first-start test, the type list the crawler gets is already "mail\r\n", and the type filter is enabled. So the checkbox state and the crawler's real setting disagree, and the test pins that mismatch down as correct.

The labels are getting mnemonic ampersands and buddies, so Alt plus a letter moves focus into the depth and concurrency edits. Their raw text will then contain '&'. I would rather compare what the user actually sees than hard-code the ampersand position in this test. The desktop test already checks the letters and where they lead. So I wrap both label texts in a small Shown() helper that drops the mnemonic marker, and the expected strings stay as they are. The group box title comparison is left untouched.

Once the edits take typing, the read-only assertions at the end of the control-events test have to go. The form will read the depth and concurrency from the up-down's Position() rather than parse the edit text. The up-down clamps what is typed, so out-of-range or half-typed input does not reach the crawler as garbage. That clamping probably deserves its own test, typing a value beyond the limit and checking what the crawler receives.

For the defaults, CheckBox1 must be ticked to match the "mail" type list. The remaining five stay unticked. I add a short comment saying why the first box differs, so nobody reads it as an accident. This default also affects the save/load round-trip test, which sets non-default values and expects them to survive byte for byte. With CheckBox1 now checked by default, leaving it alone would no longer exercise a changed value for that box. So I untick it there alongside ticking CheckBox2 and CheckBox4. That way the saved file really carries a state that differs from the first start.